An instrument whose modulation oscillator runs free keeps working on every sample even when no notes sound and the rate control is untouched. Each idle or rendered frame works out again which row holds the oscillator's rate, and each idle frame checks and clamps that row's value before it knows whether the step it needs is already cached. The idle cost of these instruments should come down toward what the processing pass costs with an engine that does nothing. Phase and step must stay exactly as they are, whether caches are on or off.

Today `idleFrame` calls `modulationRateRow()` up to twice per frame. It runs `sanitisedRow` on the rate value and passes the clamped hertz to `advanceModulation`, which uses that value as the key for `modulationStep`. `renderFrame` also calls `modulationRateRow()` on every frame, and `prepare` calls it once to set `runsFree`. The row can only depend on the product, so looking it up again on every sample is wasted work. Clamping the value before the cache lookup means the check runs even when the cache hits.

I will compute the row once in the constructor and keep it in a member `rateRow`, with -1 meaning the product has no rate row. The descriptor's row bounds are filled just before that point, so `modulationRateRow()` can probably be trusted there. `prepare`, `idleFrame` and `renderFrame` will then read the member. `advanceModulation` will take the raw parameter pointer rather than a rate. It will key the cache on the raw `source[rateRow]` and do the sanitising inside the derive lambda, so the check only runs on a miss. I could instead keep passing the clamped `frame.p` value from `renderFrame`, but then the idle path would still need its own clamp. Keying both paths on the raw value gives them the same cheap hit.

There are edge cases. Two different raw values that clamp to the same rate will each miss, but both derive the same step, so the result is unchanged. With caches disabled the lambda runs every time and sanitises as before. The header needs the new signature and the `rateRow` member. A benchmark that runs a silent engine through the instrument pass for products 55 and 60 gives me a floor to compare the idle numbers against.

A test should check several things. The phase after N idle frames, and after N rendered frames, must match a reference both for rates inside the row's bounds and for rates outside them. Caches on and off must give the same phase. A product with no rate row must still leave `lfoPhase` untouched and `runsFree` set as before.